The launcher seam can still start arbitrary programs, and several other helpers are defined but never used: a directory prompt, a picture field on data-edit forms, report text expansion, page-setup changes and class-key helpers. Remove this dead surface so the seams describe only what the application really does.

Right now the launcher header declares `startProgram`, which starts a program detached through `QProcess::startDetached` or hands a test recorder a `LaunchRequest` with `isProgram` set and an argument list. Opening files and URLs goes through `openExternal` and only ever fills `target`. If no caller uses `startProgram`, which I still need to confirm across the project, then the `arguments` and `isProgram` fields exist only for it. I'll delete the function and shrink `LaunchRequest` to just `target`, which also lets the header drop its `QStringList` include. The header comment has to stop mentioning starting other programs.

This belongs to a broader cleanup of unused seams. The same goes for `existingDirectory` and the `Directory` prompt kind, `addPicture` and its `TDBImage` forward declaration, `expandText`, `setPageSetup`, `isPreparing`, and the key helpers `subtreePattern` and `topLevelGroup`. Any test recorder that builds a `LaunchRequest` with three fields or checks `isProgram` must be updated. If the build passes and the existing launch tests still record `openExternal` targets, that is sufficient.